Russian captions rendered by the art generator come out in Comfortaa Bold wherever that face is requested, and it is also the default for any text style that names no font. Comfortaa's Cyrillic letters are handwritten forms that read as Latin, so titles and labels look wrong to Russian players. Any Cyrillic caption should be set in the plain lettering face, and Comfortaa should be kept only for Latin logo words. We also want a way to list which generated pictures contain lettering, so the captions can be reviewed together on one page.

Right now MakeLayout builds a Pango font description from style.Font exactly as written. The header defaults TTextStyle::Font to "Comfortaa Bold 20", and several sheets hard-code Comfortaa for titles such as ObjInfoTitle. Any Russian string drawn with those styles gets Comfortaa's Cyrillic glyphs. I'll add LetterFace ("PT Sans Caption Bold") and LatinTitleFace ("Comfortaa Bold") constants to the header, make LetterFace the default, and switch the call sites to the constants. The studio logos TARNWICK and VORTAN stay in LatinTitleFace.

Editing call sites alone is fragile. Someone will write a Comfortaa style again and put Russian text in it. So MakeLayout also gets a guard: if the description's family starts with "Comfortaa" (case-insensitive) and the text has Cyrillic, I merge a LetterFace description over it with replace set to TRUE. The size comes from the original string, and merging a size-less description should leave it as is. HasCyrillic only scans UTF-8 lead bytes 0xD0..0xD3, which covers U+0400..U+04FF. That range includes ё. Continuation bytes are always 0x80..0xBF, so they never match. Mixed Latin/Cyrillic text switches wholly to LetterFace, which is the point. MeasureText and DrawText both go through MakeLayout, so measured and drawn widths stay consistent.

For the review page I'll add SetTextRecorder. It is a thread_local std::function that DrawText calls with each string before drawing. MeasureText doesn't call it, so measuring-only passes aren't recorded. Because it's per thread, parallel sheet rendering won't mix up results. Tests should pin down that HasCyrillic is false for ASCII and true for "Уровень". A Comfortaa style with Cyrillic text should resolve to the PT Sans family and keep its size, while Latin text stays in Comfortaa. The recorder should see DrawText strings, and nothing should be recorded once it is cleared.